Date-time text formats are judged by a rule that disagrees with the date formatter: "%%" is refused while a trailing "%" passes, and common strftime conversions such as %I, %p, %j or the '#' flag are missing. Validity should match exactly what actually formats.

Today there are three separate notions of a good date pattern. IsFormatValid uses the regex %[^HMSYydmaAbB]. That regex rejects "%%" because '%' is outside the class, and it accepts "%Y%" because a bare trailing '%' matches nothing. FormatText has its own IsDatePatternUsable letter list, which does allow "%%". FormatOleDate has a third list in its switch. I am widening FormatOleDate to the Japanese strftime set, with an optional '#' flag, and adding dayOfYear for %j. Patching both lists again would only drift once more, so I will have the formatter publish a single IsOleDatePatternValid and make both callers ask it.

The test should pin the newly accepted patterns: "%I:%M %p", "%#m/%#d", "%Y %j" and "%%". It should also pin the exact refusals: a trailing "%", a lone "%#", "%Ey", "%q" and "%.3f". Patterns with no '%' at all still fail. The FormatOleDate error cases that used %j or %#d are now valid and need replacing.